In Select mode, clicking a colour in the palette bar only changes the default colour for new objects. The objects that are selected keep their fill and outline, and typing a width in the bar's field leaves their outline width as it was. A left pick should recolour the fill of every selected object, a right pick the outline, and the width field should set the outline width. Each of these should be one undoable step, and a pick with nothing selected should record nothing. The Delete command should be disabled when nothing is selected. The size fields should show lengths rounded to thousandths of a millimetre.

Today the palette bar sends its picks to the frame as ID_COLORS_CHANGED and ID_WIDTH_CHANGED. It sets Settings().DefaultFillColor, DefaultOutlineColor or DefaultWidth, and raises its fillChanged and outlineChanged flags. SelectMode's message map has no entry for either command, so in Select mode a pick goes no further than the defaults. The user then has to recolour each object some other way. The same map routes SelectIds::Delete to OnDelete but gives it no update handler, so Delete shows as enabled even with an empty selection. Duplicate already uses OnUpdateHasSelection, so Delete can reuse it.

For the palette I want one helper, ApplyToSelected. It takes a step name and a plain function that changes a single object. It returns early if there is no document or UpdateSelection() reports nothing selected, which means no step is recorded. Otherwise it walks the whole sheet with CObjTreeIterator, skips anything not m_bSelected, applies the function and calls UpdateStamp on each object it changes. Then it calls UpdateSelectedObjects and records the step. I use the tree iterator rather than a loop over the sheet's top level because a selected object can sit inside a group or a clipped object, and a top-level loop would probably miss it.

Captureless lambdas that read Settings() at call time fit the function pointer. That avoids a std::function and keeps the helper cheap. OnColorsChanged finds the CSignFrame through the view's parent frame and reads the two flags. It does nothing if neither flag is set. If both are set it changes fill and outline together, so the user still gets one "Color change" step and not two. OnWidthChanged writes DefaultWidth into m_fOutlineWidth as a "Width change" step. I declare all three in the class header with a comment saying that an empty selection gives no step.

The edge cases are an empty selection, both flags raised at once, objects that are not selected, and undo. A fill pick must leave the outline alone and an outline pick must leave the fill alone. An unselected object must keep its fill, outline and width. Three undos after fill, outline and width must give back exactly the stored bytes.

The tests need to pin all of this down through real input rather than by calling handlers directly. With nothing selected, a blue pick must set the default fill, add no step and leave the stored bytes unchanged. Then I select objects 2 and 6. A left click on red must turn red pixels up inside the letter's box on the view, change the fill of both objects and leave the star's outline as it was. A right click on blue must change only the outline. Typing 0.5 and pressing Return in the width field must change only the width. Each action must add exactly one step, with the expected LastStep text, and object 3 must come out untouched.

For Delete, a CCmdUI probe routed through the frame's OnCmdMsg must report it disabled with an empty selection. Pressing the Delete key then must record nothing and keep the sheet at seven objects. After one object is selected, Delete must be enabled, must remove that object as a "Delete" step, and must leave the command disabled again. The last test types values into the mode toolbar fields 1500 to 1503, 1554 and 1555 and expects them shown to three decimals, with "12" staying "12". How those fields format their text still needs a look, since that formatting probably lives in the toolbar code and not in SelectMode.